The main window does not reopen the way the user left it. If someone resizes and moves the window, the next launch ignores that and places it afresh. The wanted behaviour is that whatever frame the user leaves, in both size and position, is kept and the next launch opens the window with exactly that frame. It should still fit wholly on a small screen as it does today. This matters because people arrange their window once and expect it to stay put rather than be rearranged every time the app starts.

Today the main window is placed at launch so that it fits wholly on the available screen area, and a scenario already pins that down for a small screen. As far as I can tell, nothing records the frame the user leaves, so each launch starts from the default placement. I want the frame kept in the standard defaults under a key that PTAppController owns, probably named WindowFrameKey. The value should be the bytes from QWidget::saveGeometry rather than a hand-rolled rectangle. restoreGeometry already understands that format, carries the screen along, and pulls a frame back onto the available screens. That also helps when the kept frame came from a larger display.

The save has to happen while the app is running, not only at quit. The scenario I have in mind sets a geometry, waits until the window really has it, and then immediately reads the defaults back into a fresh QWidget. So the saving probably belongs in the window's move and resize handling. The chosen frame must respect the window's minimum size hint, or the geometry will never match. If that wait fails, the failure message should report the actual geometry, the minimum size hint and the screen size, so the cause is visible. On launch the restore must run after, or in place of, the default placement, without breaking the small-screen case. I still need to check the order in which PTAppController shows the window.

The tests should pin down two things. First, a frame the user sets round-trips through the defaults exactly, checked by restoring the kept bytes into a separate widget and comparing its geometry. Second, a launch seeded before start-up with a saved frame opens with precisely that geometry. That one waits a short while, since the window may settle after it shows, and it first checks that the app really started in the test.